The skinview test fixture builds its own LeakSanitizer suppression file for fontconfig's process-lifetime caches and passes it in the environment. Other tests that launch skin programs need the same setup. It should come from one shared place so every skin program test runs under identical environment rules.

Right now SkinViewTest writes an lsan.supp file containing "leak:libfontconfig.so" into a per-fixture TempDir during SetUp. Run then hands RunProgram an LSAN_OPTIONS entry that points at that file. This works, but the knowledge is local to one fixture. Any other test that runs quorvane-skinview or a sibling skin program would either copy the same block or fail under LSan on fontconfig's caches. I'd rather move the environment construction into a shared helper in a new skin_program_env header, exposed as SkinTest::SkinProgramEnvironment(). With that, the fixture loses SetUp and the suppressions_ member entirely, and Run just passes the helper's result.

The helper still needs to create and own the suppression file somewhere whose lifetime outlasts each RunProgram call. That probably means a lazily created, process-lifetime temp file rather than a per-call TempDir that could be deleted too early. The existing SkinViewTest cases should keep passing unchanged under LSan, and that is what pins the behaviour. Other callers that launch skin programs still need a look so they can switch to the helper too.